When this bill list is opened to pick a bill for another window, it currently hides "copy entry" and "push bill" along with the editing commands. Those two should stay available while picking. Also, the IC/RefreshAfterAdd system setting is only honoured when it holds a nonzero number. Hosts that set it to "True" (any case, possibly with spaces around it) still get a second refresh from the list after each command. Both forms should mean that the host does the refreshing.

The picking-mode hide list, kPickingHidden, names eight menu tools. It includes mnuEditCopyEntry and mnuPushBill, so a list opened for picking loses those two commands. The fix for that part is simply to drop those two entries and keep the rest: new, modify, delete, copy, filter, calculate. I still need to look at where kPickingHidden is consumed. I want to confirm nothing else there hides those tools by name, and that mnuEditCopyEntry and mnuPushBill are handled normally when clicked in picking mode.

In m_LstInterface_MenuBarClick, the refresh flag is computed as qor::Val(GetSystemValue("IC", "RefreshAfterAdd", "0")) == 0. Val of "True" is probably 0, so a textual true is read as "host does not refresh". The list then refreshes a second time. I'll move the test into a small helper in the anonymous namespace. It trims leading and trailing spaces, then accepts "True" case-insensitively through qor::EqualsNoCase, or any nonzero Val. A named helper keeps the call site readable, and other handlers that read the same setting can reuse it. I should check whether other places in the file read RefreshAfterAdd with the old numeric-only test.

Edge cases: an empty value or the default "0" stays false. Only spaces are trimmed, not tabs. Val gets the untrimmed string, and I'm assuming it copes with leading spaces. Tests should cover "1", "True", "true", " TRUE ", "0", "False" and an empty setting, and check the resulting refresh argument passed to ListDelete. A separate check should confirm that picking mode shows copy-entry and push-bill but still hides delete.